The application server can't tell which desktop user made a call, computed an apuração or cancelled one. The connection should name the operating-system user in its hello, trimmed to the width of the server's user column, and it should be overridable, so the server can record it.

TNetConnection is default-constructed today. It fills the ServerLink options with the CA certificates, connect timeout and max frame size, then opens with the server name and token. Nothing says who is sitting at the desktop. The server side is gaining a per-session user: ClientConnection keeps the hello's user cut to 30 characters and passes it to the module and to CallHandler's call log. So the client has to put it in the hello. I seed m_user in the constructor from SystemUser::name(), trimmed to kMaxUserLength, and copy it into options.user in open(). A setter lets tests and callers override it, and it trims too, so anything sent is already at most 30 characters. The server trims again anyway, since the value is only recorded and never trusted.

An empty user is allowed and should travel as an empty field. It should not be replaced by the system name. The test should pin the default value, the exact cut of a long name at 30 characters, and an empty user after setUser({}) on reconnect.